Account balances are built only from fully decoded booking records, which is slow on big booking files. Balances should also be computable straight from record bytes read in place. The sums must be bit-for-bit the same as today's, including operating and neutral results. Lookup by account name must keep many near-identical names apart, and an unknown or empty name must give 0.

Today `AccountBalances::add` takes a `BookingRecord`, so every scan decodes each record into owned strings and doubles before summing. The store's scan now hands out views over the block buffer, and the T-account builder and journal already get view-based overloads. So balances need the same: an `add` that reads account names and debit/credit amounts from the view without building a record. The sums must come out identical, because reports compare against golden output and exact equality is expected. I'll add to the existing one-pass test a second `AccountBalances` fed with `RecordView(encode_record(r).data())` for the same bookings. I'll check every chart account's balance and both results with `EXPECT_EQ`, not a tolerance.

With names arriving as borrowed text rather than `std::string`, the name-to-account lookup probably changes, for example to matching by hashed or borrowed strings. That is where collisions or truncation could creep in. So a second test builds a chart of 300 "Konto n" names plus two 64-character names that differ only in the last character. It books a distinct amount on each and checks that each balance comes back exactly. It also asserts that a name not in the chart ("Konto 300") and the empty name both read as 0.